Starting a device query means passing nine positional arguments: six strings for the device, then a password and two bare booleans. Callers copy fields out by hand, and a swapped string or flag goes unnoticed. Page switches use bare numbers like 3. Callers should read plainly and resist mix-ups.

Today btnPasswordClick copies the selected device into a local master and spreads its IPv4, IPv6, node name, serial, product class and domain across StartQueryThread's positional parameters, followed by the password and two unlabeled bools, true and false. The mDNS path in MDNSServerUDPRead does the same with six loose strings filled by ParseDNSResponse. StartUpload switches pages with SetActivePageIndex(3). Any swap of same-typed arguments compiles silently.

I'm giving StartQueryThread an announcement record plus an options struct whose password and flags are named and default to empty or false, so each caller spells out only what differs. Here that means calling AnnouncementOf(device), whose exact place in the project still needs a look, and passing the password with ReuseListed set. Using designated initializers keeps the call readable without needing overloads. The page indexes become named class constants, so PageFirmwareUpdate replaces 3. The tests should switch to these names, and they should still pin down that reuse with an unlisted address starts no thread and logs nothing.